Opening a large DXF file uses more peak memory than it should: the opening benchmark sets a target of at most 9.5 bytes of resident memory per byte of the file. Part of the cost is the work done at open so that a later save can put back values exactly as the file spelled them. That work, and what it keeps, should not weigh on every opening. Saves must still write unchanged records as the file wrote them, and changed records as the writer writes them. If a save costs more memory, that cost belongs to the save.

Today the Loader writes the whole drawing once at open through `SeeRecords`. `DxfOut` is built with a `RecordSeen` callback. For every object record, `close()` hands that callback the record's text, the noted groups and the start offset, then cuts the text. The loader then compares each record with the file (`findRespellings`, `compareRecord`). It stores the results in each object's `DxfKept` as `respellings`, `valuesHash` and `sequenceHash`. At save, `open()` notes groups only when a kept record has respellings or a sequence hash. `close()` compares `ValuesHash` of the written text against `valuesHash` and, on a match, applies `rec_.kept->respellings`. So the whole comparison runs at open, and every respelling lives in memory for as long as the drawing does, whether or not it is ever saved.

I want to move the expensive half to the save. At open, the writer only needs to hash: `w_.setHashOnly(true)` when a `RecordHashed` callback is given. `close()` then reports `w_.valuesHash()` and `w_.valueCodes()` per record, with no text to build or pass along. The loader's `noteRecords` turns these into a `DxfFileRecords`, taken with `takeRecords()` and reached at save through `DxfAccess::fileKept(db)`. At save, `open()` looks the record up with `fileRecords_->find(rec_.of, sub)` and starts noting whenever the file had that record. `close()` compares the fresh hash with `rec_.file->hash`. Only for records that are held does it compute `Respellings(...)` against the file's records and the text just written, then apply them. `applyRespellings` therefore takes its list as an argument instead of reading `rec_.kept`.

I could have kept the respellings in `DxfKept` and only slimmed the open-time write. But the lists themselves are the cost that grows with the file, and most openings never save. Computing them lazily means a save notes more records than before: every record the file had, not just those known to respell. I accept that. The opening benchmark's note should then give its target only for opening, and describe opening-and-saving without the 9.5 target, since a save adds the file it writes. To make the comparison at save cheap, the reader also records where each group sits, in a subclass kept whole (`kWhole`) or in another application's group (`kOtherApp`), so `Respellings` need not walk the record again.

Sequences need care. Vertices and the sequence end are as read only while their entity is. Before, that hinged on `kept->sequenceHash`. Now an object record whose object has a file record at sub 0 sets `sequenceOf_` and `sequenceHeld_` from its own hash match. A sub-record counts as held only when its own hash matches and `sequenceOf_ == rec_.of` with `sequenceHeld_`. Attributes written between vertices still have no say. When `hashed_` is set, `fileRecords_` stays null, so the open-time pass never tries to respell against itself. A drawing that was not read from a file has no file records, so nothing is noted or respelled.

The kept `runs` flushing still depends on `rec_.kept`, and that path is untouched. I still need to check that nothing else reads the old `respellings`, `valuesHash` or `sequenceHash` fields, and rename every `SeeRecords` caller to `HashRecords`. I should also confirm that `DxfFileRecords` keeps whatever part of the file bytes `Respellings` needs, since the loader says they are not yet copied when taken.

Tests should pin a round trip. Open a file with odd spellings (number formats, handles) and save without edits: the output must match byte for byte. Edit one object: that record is rewritten by the writer, while neighbours keep the file's spelling. Edit a polyline: its vertices lose their respellings even though their own hashes still match. Also check that the opening benchmark reports the 9.5 target only for opening.